The desktop data-entry program vkt10002 cannot report its version from the command line. `vkt10002 --version` should print the program name and version on standard output and exit with status 0, even without a display. Qt's built-in texts (print and file dialogs, calendar, buttons) should also appear in Hungarian rather than English.

Right now main creates the QApplication before it looks at any arguments. Opening a QApplication needs a display, so a version query run from a script, a package check or a headless test would fail before it could answer. For that reason I check for the option before the application object exists. I only take argc == 2 with argv[1] exactly "--version". Anything else still goes to Qt and the program as before. I print with printf and qPrintable on the shared vkt::app::programVersion(), which also drives the batch tool. That way the two programs cannot report different versions. Then I return 0. I do not reach for QCommandLineParser because it needs a QCoreApplication, which is the thing I am trying to skip.

After the application is up, I set its version and call the shared useHungarian(app) so Qt's own dialogs match the rest of the program. The test runs the desktop binary with DISPLAY and WAYLAND_DISPLAY removed and LC_ALL set to en_US.UTF-8. It checks for status 0 and that the only output is "vkt10002 " followed by VKT_VERSION and a newline.